The workbook classes use lower camel case for their public methods: setCell, setColumnWidth, insertPicture, finish, errorString, failed on the writer, and read, cellText and cell on the reader side. The rest of the code base uses capitalised method names such as ReadRecord, Layout and Header. So any caller that mixes both, like the Excel export of note records, reads inconsistently, and new code has to guess which style applies. The public workbook methods should follow the project's capitalised naming, and every caller should use those names. What gets written to disk must not change at all.

Right now BuildExcel and WriteExcel call platform::WorkbookWriter through lower-camel methods. They use setColumnWidth, setColumnFormat, setCell, setRowHeight and insertPicture, check failed() inside the record loop, and then call finish() and errorString(). On the same lines they call SniReader methods in capitalised style: Layout(), Header(), ReadRecord(). The odd one out is the workbook API, not this exporter. So the fix is to rename the writer's public methods and the Workbook and WorkbookSheet methods to match the project convention, then bring every caller into line.

I could leave the old names as inline aliases that forward to the new ones, so callers can move over gradually. I'd rather not. Two names for one method keep the inconsistency alive, and a plain rename is mechanical: the compiler points at every call site I miss. The bodies stay exactly as they are. SetCell still goes to d->textCell. Finish still returns early when d->finished is set. Failed still reports whether d->error is non-empty. Only the identifiers change.

In this file the work is just substitution. The column layout branches on v == 250 and keep the same widths: 11 and 30 in that branch, and 11, 16 and 30 plus the "@" text format on column 9 otherwise. The serial header cell still goes in row 2 for versions 2, 3, 5, 6 and 7, and the header keys still go in through SetCell. Inside the loop, the stop check, the Failed() break, the serial-hiding rule for versions 5 to 7 with a leading 0x40, and the kMaxImageSide guard around InsertPicture all keep their logic. I just need to make sure I don't change an argument or reorder calls while I'm in there. The writer's header says widths and formats must come before the first row and row height before its cells, and that a call out of order makes Finish() fail. Keeping the order is what keeps the output identical.

Other places need the same treatment. The header's comments talk about finish(), addSheet() and Workbook::saveAs, so they should use the new names. The .cpp file's top comment mentions finish() too. The read side gets the same treatment: Workbook::Read, ReadBytes, SetActiveSheet, CellText, and WorkbookSheet::Cell and LastRow. The Workbook constructor calls setActiveSheet itself, so that call changes as well. Per the header, the report through Workbook::SaveAs and the admin totals through TextRowsSheet also write via this writer, so their call sites probably need updating too. I'll let the build find them, and grep the comments for the old names, since the compiler won't catch those.

One edge case is a name clash. WorkbookSheet::Cell as a method sits next to the WorkbookCell type, and if any scope declares something called Cell, lookup could become ambiguous. I'll check that the header builds cleanly. Another is code that doesn't go through the compiler, such as scripts or docs, that mention the old names. That's worth a grep.

Tests should pin down that behaviour is unchanged. An export of a small snapshot in both the version-250 layout and the other layout should give byte-identical package contents before and after. Failed() and ErrorString() should still report an out-of-order call, and calling Finish() twice should still return the first result. Existing workbook reader tests just need renaming, and their expected cell values should stay as they are.